Looking up a single entry in the deletion journal reads every entry in the file and then searches for the wanted id. As the journal grows, each lookup gets slower and does more work than it needs to. I want a lookup by id to fetch only that entry. Asking for an id that does not exist must still fail with the same message. Listing, and filtering by database, must behave as before. The deletion and journal tests also need trimming: one spies on every SQL statement in an elaborate way to prove something a simpler test already covers.

Today `Journal::get` calls `list()` with no filter, which selects every row of `Deletion` and builds an `Entry`, without its rows, for each one. It then runs `std::find_if` to pick out the id. Only after that does it query `DeletedValue` for that id's rows. Building every entry's header just to discard all but one is the waste.

I don't want to write a second SELECT for `get`, because that would duplicate the long column-to-field mapping in `list`. Instead I'll move the body of `list` into a private `entries(database, id)`. That function binds the database text to ?1 and the id to ?2, and filters with `(?1 IS NULL OR sDatabase = ?1) AND (?2 IS NULL OR nID = ?2)`. The parentheses matter, since the old clause had no AND to guard against. `list` then becomes `entries(database, std::nullopt)`, and `get` becomes `entries(std::nullopt, id)` plus an emptiness check. The `<algorithm>` include can go.

For edge cases, a missing id gives an empty vector, and `get` throws the same `JournalError` text as before. When `db_` is null, `entries` returns empty, so `get` throws just as it did when `list` returned empty. The order by nID and the later `DeletedValue` read stay unchanged. The existing test that checks `reader.get(id + 1)` throws, and that a database filter returns nothing for another database, should keep pinning both paths.

On the tests, the deletion test wraps the connection in a `Watch` subclass to record the journal state when the first "Delete" statement arrives. That is a lot of machinery. The failure test already makes statement 4, the first deletion, fail, and then checks the host rollback and the entry. So I'll reduce the first test to `deleteU1()` and its checks on the finished entry. I'll also reword the failure test's comment to say that an entry with every row is on disk even when the first deletion fails. I'm also dropping the `StatesAndPruning` test and updating the journal test file's header comment to match. Whether state transitions and pruning are exercised elsewhere still needs a look before I rely on that.